When a resizable window opens already maximised, as an MDI child does beside a maximised one, its controls stay at their designed positions and sizes. On restore, they shrink out of proportion. The window should scale its controls to the maximised size at once and come back exactly to its designed layout when restored.

InitWindowResize currently records the window's current geometry from GeometryOf as the baseline, along with the control geometries. If the window is already maximised at that point, the baseline is the maximised size, but the controls still sit where the layout put them. That pairing is wrong. Nothing moves while the window stays maximised, and restoring it scales the controls down as if they had filled the big window. The fix is to take the baseline from the layout's own size, Layout().at.w and at.h, because that is the size the controls were placed for. I round-trip it through DuToPx and PxToDu so it matches what the window would read back at that size, which avoids an off-by-one against GeometryOf. I keep x and y from the current geometry. After recording the state I call ResizeWindowControls right away, so a maximised window has its controls scaled immediately. For a window that opened at its designed size, this call should probably leave the controls unchanged.

The header comments need to describe the new baseline. The test helper StartPlacedWindow gets a maximised option. The test should check that the controls are proportionally scaled while the window is maximised. After restore, it should check that the window is 160 by 100 and that every control is back at its exact designed geometry.